A UTF-8 INI file that holds one stray line in another encoding, such as a Latin-1 comment or a CP932 line, is treated as CP932 as a whole. Its Japanese section and key names then stop matching. The file's encoding should be settled by its content lines, so a stray line does not garble the rest. A write must also not add a section that might already exist in a line that cannot be decoded.

Today the header documents kEncodingWouldChange for one direction only: the replaced value held the only bytes that made the file CP932. In SetIniValue the check after a replace accepts a change of detected encoding only when the new bytes are plain ASCII. The old DetectEncoding tests show that a lone invalid sequence such as an overlong "/" is enough to make a file CP932. I am making detection count decisive lines instead. Comments and lines valid in neither encoding do not count, and the greater number wins. That means a UTF-8 file can now carry CP932 lines. Two things follow. A replaced value can flip the file either way, so the comment on kEncodingWouldChange must say "the other one". The after-write check must also treat lines that are ASCII or valid in neither as neutral, which is what ReadsTheSameEitherWay is for.

The harder case is a missing section. If some line cannot be decoded, that line might be the section header. A BOM file with a CP932 "[基本]" is the plain example. Appending a new section could then duplicate it. I choose refusal over guessing a decode for that line, so I am adding kUndecodableLines and stating in the SetIniValue comment that no section is added to such a file. FindWriteSite records undecodable lines as it passes them. Tests should pin both refusal cases and the mixed-line reads, and IsSoundResult should accept the new refusals only where they can apply.